`ParallelRows::cpus()` is called for each parallel row loop, and on Linux it always asks for the machine's CPU count first. That lookup reads a file every time, and its answer is then thrown away whenever the affinity mask is available, which is almost always. The number of CPUs it reports should not change. The wasted lookup should go, because it adds cost to every split loop.

Today `cpus()` starts with `std::thread::hardware_concurrency()`, clamped to at least 1. On Linux it then overwrites that value with `CPU_COUNT` of the `sched_getaffinity` mask whenever the call succeeds. It then caps the result by the cgroup quota, which is read once into a function-local static. So the machine count is used only as a fallback when the mask cannot be read, yet it is computed on every call. That means a file read each time. Caching it in a static like the quota is not an option: the affinity mask can change while the program runs, so it has to be queried each call.

I'll move the clamped `hardware_concurrency()` lookup into a small helper in the anonymous namespace. On Linux, `cpus()` takes the mask count when `sched_getaffinity` succeeds and calls the helper only when it fails. The quota cap stays as it is. On other platforms, `cpus()` just returns the helper's value, so the `#else` branch gets its own return. The result should be unchanged: at least 1, the mask count or the fallback, capped by the quota. A test can pin that `cpus()` is at least 1 and, on Linux, does not exceed the affinity mask count.